The frequency-table window (Tableau_effectifs) gives no way to see or edit the current grid cell in an ordinary text field. Keyboard and screen-reader users have trouble reading or correcting a value inside the table. The window should show the current cell's value in a labelled line, named for its column and row. Pressing Enter in that line should write the value back to the cell. Computed cells should appear read-only.

Today Table_saisie is the only place to read or change a value. Nothing outside the grid follows the current index, and the grid is awkward to use through assistive technology. I want a QLineEdit with a buddy label "&Case :" placed under the table. It refreshes when the selection model's currentChanged fires, and also on the model's modelReset. The reset matters because loading the exercise or a file replaces the data, and the current index can stay the same while its value changes. The line should show the EditRole text, since DisplayRole may be formatted. It goes read-only when the index is invalid or the cell lacks ItemIsEditable, which covers the computed column. Its accessible description names the column header and the 1-based row. On returnPressed I call setData on the model, so input goes through the same parsing path as typing in the cell. A validator limits the characters to digits, signs, separators, exponent markers and the usual spaces.

The test loads the exercise and moves to row 1, column 2. It checks that the line reads "14" and that the description is "Effectif, ligne 2". It then types "2x0"; the 'x' should be refused, leaving "20". After Enter, it checks the cell and that the total becomes 366. Finally it moves to the computed column and checks that the line shows 105 and is read-only.